When keltovan runs a model on the CPU through llama.cpp, either the one-shot llama-cli path or the llama-server instance, it passes no thread count. llama.cpp then starts one thread per core of the whole machine. In a container, under taskset, or with a cgroup CPU quota, that is far more threads than the process may actually run at once, and generation becomes many times slower. Both backends should give the engine only as many threads as this process may use. When the user sets LLAMA_ARG_THREADS themselves, that choice should win.

Today the one-shot backend builds an argv of "-m", the model, "-n", "-ngl", "-c", the sampling flags and the prompt file. The server backend builds "-m", "--host", "--port", "-c" and "-ngl". Neither passes "-t", so llama.cpp picks its own thread count, which is one per core of the machine. A process confined by affinity or a cgroup quota ends up with threads beyond what it can run at once and spends its time contending. That slowdown is the bug. A helper counting the CPUs in the affinity (CountCPUList, AvailableCPUs) already lives in the hardware code. My plan is to move that counting into a platform::UsableCPUs() that also narrows the count to the cgroup CPU quota, so hardware detection and the engines share one answer.

I'll add ThreadArgs(env) next to LibraryEnv. It takes the environment the child will run with, not the parent's. It returns "-t" and UsableCPUs() as a string. When that environment already names LLAMA_ARG_THREADS, it returns nothing, because llama.cpp reads that variable itself and an explicit "-t" would override the user. I could have always passed "-t" and left users to change code, but honouring the variable llama.cpp already documents is the least surprising choice. llama.cpp's batch threads follow -t, so one flag is enough.

In LlamaServer::Start, opts.env is set from LibraryEnv before the thread arguments are needed, so the ThreadArgs call has to come after it and read *opts.env. I'll also move "--jinja" after the thread arguments so the argv order stays predictable. I'll switch the literal 4096 for the context to kDefaultContext while I'm there. The one-shot backend gets the same "-t" right after "-ngl". The benchmark's Direct() builds its own llama-cli command and should call ThreadArgs with base::Environ() so its timings match what users get. The fake llama-cli used by the tests must accept "-t" and "--threads", consume the value, and list them in its help, or argument parsing will break.

There are a few edge cases. The affinity may be narrower than the machine, which is the point of the change. The quota may be fractional. I'll probably round it in UsableCPUs, and whatever it returns must never be below one. The environment passed to ThreadArgs is the child's merged environment, so a variable set on the caller side still reaches it through LibraryEnv's copy.

For tests, the existing argv expectations in both backends' tests need "-t" and UsableCPUs(). In the llama-cli test that shifts the prompt file index from 13 to 15 and the argv size from 17 to 19. Both fixtures should clear LLAMA_ARG_THREADS so a developer's shell cannot change results. The new server test narrows this thread's affinity to two processors with sched_setaffinity, as taskset would, and skips if the machine has fewer. Since the child inherits the affinity, both backends should launch with "-t 2". Setting LLAMA_ARG_THREADS=1 should make "-t" disappear from both. After the affinity is restored, both should again show the full UsableCPUs() count.

That last step checks that the count is read at launch time and not cached from an earlier call. The scope guard has to restore the original mask even when the test bails out early, so later tests in the binary are not stuck on two CPUs.